A stop event's timed wait ends at once, as if it had timed out, when it is given a very long duration. Examples are the longest interval a record can ask for, or milliseconds::max(). Any duration should make it really wait until the time is up or the event is set, so a renewal loop with a huge interval does not spin.

Today WaitFor hands the duration straight to cv_.wait_for with a predicate on set_. Underneath, that wait works out now plus duration on the steady clock's nanosecond count. Past roughly 292 years that sum overflows, the deadline lands in the past, and the wait returns false at once. The event is not set, yet the caller sees a timeout. I could clamp the duration to a maximum, but then a wait that is meant to be very long would end early and report a timeout it should not. Instead I wait in slices of at most 24 hours. After each slice I recompute what is left from a steady_clock start point, and I loop while the event is not set and time remains. A zero or negative duration never enters the loop and returns set_ as it stands.

std::min needs <algorithm>. The return stays set_, so a Set() arriving during any slice still wakes the wait through the predicate. A test should do several things. It should run huge durations on a thread, including minutes of INT_MAX and milliseconds::max(). It should check that the wait has not ended after a short sleep, then call Set() and expect true promptly. It should also pin down that a short wait, a negative wait and an already-set event still behave as before.